Several lines in this projection source do not match what the project's formatter produces at its configured column limit. Some short statements are wrapped although they fit on one line, and one return statement runs past the limit. This makes formatting checks fail and adds noise to later diffs. The file should be brought into line with the formatter, and its behaviour must not change at all.

The file's logic is correct. It just is not laid out the way the formatter would lay it out. `table_name` spreads a one-expression body over three lines, although the whole function fits on one. The `GrowthOption::equal_5` case in `pair_figures` returns both figures on a single line that runs past the column limit. The `partnership_limited` return wraps at a spot the formatter would not pick: it would keep `state == "CT"` on the first line and move only `state == "IN"` to the continuation. I want to apply exactly the layout the formatter gives. Hand-tuning would just be undone the next time someone runs the tool.

This is whitespace-only, so I need to be careful not to touch any token. The arithmetic in the `equal_5` branch, the `kAssumedClaim` subtraction tied to `claim_year`, the state and age comparisons, and the `"bio_comp_alt"`/`"bio_comp"` strings all stay exactly as they are. Other sources in the same tree probably need the same treatment, so they should be formatted in the same pass. Any file that uses `std::max` should get the header it relies on. No new test is needed for this file. The existing projection and partnership tests should still pass unchanged, and a clean run of the formatter check over the file should report no differences.